Creating payable titles from several terminals at the same moment is not dependable. Each new title must get its own code for the year, with none repeated and none skipped, and each must get its opening movement. Adding a bank movement also has to hold up against a removal or deletion of bank movements running at the same time on another terminal, instead of the two stalling on each other. Titles and bank movements should share one set of rules for dates, amounts, sequences and empty text, so that both behave the same way.

Right now the bank movement code keeps a private toolkit in its anonymous namespace. ler_data and data_obrigatoria read dates typed day first or in the server's year-month-day form. dinheiro cuts an amount to a number of decimals and returns it as text. proxima_sequencia takes the largest all-digit value of a column under UPDLOCK, HOLDLOCK and returns the next one with at least three digits; past kDigitos_Sequencia it raises an error before anything is written. nulo_texto gives a typed null. Familia and familia_de map a title's nature, 1 or 2, to the payable or receivable tables. A lambda inside Add_Bank_Moviment turns blank text into that null. The payable title class needs the same date, amount, locking and null handling when it writes a title and its movement. A second private copy would drift, so I am moving all of these into a shared finance header under a finance namespace. This file then pulls them in with a using directive and keeps only the Nivel alias and its origin strings. The blank-to-null helper moves out too, as texto_ou_nulo, so the title code can use it.

The concurrency side sits in Add_Bank_Moviment. Today it opens a Nivel and first locks the Bank_Account row with UPDLOCK, HOLDLOCK, then reads the clock, then computes balances and inserts. A transaction that removes or deletes bank movements probably takes the movements table first and then touches the account. Two terminals taking the same pair of locks in opposite orders can deadlock. So I am adding travar_movimentos_bancarios as the first thing under the Nivel, which on the server holds the bank movements table before the account row. That matches the order that, by the comment I am writing, every writer of those rows follows. The account row lock stays, because it keeps the account check true until commit. The clock read stays after both locks, so a movement dated today still cannot land before one already written while taking its balance after it.

I could just widen the row lock, or retry on deadlock. Retrying hides the problem and can repeat side effects. A single agreed lock order removes the cycle. I still need to check that the removal and deletion paths really take the table lock first through the same helper, because the order only helps if everyone keeps it.

There are edge cases. The lock must sit inside the Nivel, so a caller's outer transaction keeps it until its own commit. An early error leaves through the Nivel and rolls back the outermost transaction, which releases everything. The earlier return, when the account does not exist, happens before any lock, so it stays cheap. Off the server the helper should probably do nothing rather than fail, since the test database may not support table hints.

For titles, the harness gains a "pagar" mode. Each round builds a Cls_FinanceMoviment_TOPA with Mofi_Fkey "EMI" and an emission value of 1, then calls Add. The harness now sets gsDatabase_Name and seeds a KYX_User row for the default user. That is probably because the title path reads the database name and the current user, though both still need a look.

The new test clears Account_ToPay, runs eight terminals with fifty titles each, and then pins down the result. It expects 400 rows for year 2026 and 400 distinct topa_code values, running from "000001" to "000400", so no code is repeated or skipped. It expects topa_valu to sum to 400 and Account_ToPay_Moviment to hold 400 rows, so every title got its movement. The existing bank test with its 96 lines should still pass with the new lock order.